The height and survey dialogs change the open table's document without leaving anything to undo. This covers setting the start or end height (TOKF9Dlg), applying survey values (TDialog1) and shifting the begin way height (Tdialog3). After a wrong entry the user cannot step back and has to repair the rows by hand. Each of these actions should become one undoable step, labelled after the action, like other edits that can already be undone. Separately, the survey values dialog shows the generic title "Dialog" and should carry a meaningful title instead.

Right now each dialog's OK or button handler finds the active child, calls the compute routine on child->document(), and catches exceptions to show an error. TDialog1 and Tdialog3 go through runAsChange with the child's session, so the change reaches disk together. TOKF9Dlg calls chooseCalcRow directly. None of the three records an undo entry, so their edits sit outside the undo history. The paste command and the generic runOnActive helper elsewhere are getting the same treatment. I want one mechanism that all these entry points use, rather than each dialog snapshotting the document its own way.

My plan is a scoped UndoStep from the window's undo commands header. I construct it inside each try block, just before the mutation, with the child and a human label: "Set End Height" or "Set Start Height" depending on m_mode, "Survey Values", and "Begin Way Height". Because the guard is scoped, one user action becomes one undo entry, however many rows the compute routine touches. Placing it inside the try means its lifetime ends before the catch runs. How UndoStep treats a step whose body throws depends on its implementation, and I still need to check that.

TDialog1 also gets the window title "Survey Values", which matches its undo label. A test should confirm that each dialog action leaves exactly one undo entry with the expected label. It should also confirm that undoing restores the previous heights, and that a compute error, such as an invalid row choice, still reports through showError.